When code calls SetColumn on a data window, either alone or after SetRow, the grid's highlighted cell does not follow. The list's current column changes, but the grid still shows the old cell, so the next keys the operator types go into the wrong cell. Windows that move the cell from code have to fix up the grid by hand, and w_post already does. This breaks cases such as the duplicate-ID box at save. The grid's current cell should always match the list's row and column, whatever order the calls come in.

Today the view is only told about row moves: notifyRowFocusChanged calls syncCurrent, which places the table's current index at GetRow and the section for GetColumnName. DataWindow::SetColumn sets curCol_ and notifies no one, so a column-only move leaves the grid behind. w_post::moveCell works around this by setting the item view's current index itself. My fix is to give DataWindow a notifyColumnFocusChanged hook, which SetColumn calls once it has changed curCol_. DataWindowControl overrides it to call syncCurrent, and then the workaround in w_post can go. This is better than patching each caller, because every SetColumn then updates the grid.

There is a problem with the grid's own currentChanged handler. It calls SetColumn and then SetRow on the list. With the new hook, SetColumn would call syncCurrent part way through, while the row is still the old one, and the grid's current index would jump back to the old row. So I need a following_ flag, set around those two calls, that makes syncCurrent do nothing while the list is taking the grid's cell. After that, the handler has to check the result itself. If SetColumn or SetRow refuses, for example because AcceptText fails, or if a handler such as the duplicate-ID check has moved the list somewhere else, I call syncCurrent so the grid shows the list's real cell. That means comparing GetRow and GetColumnName (case-insensitively) with the clicked cell, not only looking at return codes. Before this, a refused SetColumn was ignored and only SetRow was checked.

Tests should cover column alone, row alone, both orders, and a move back to the first cell. Each should check GetRow, GetColumnName, the item view's currentIndex, and that a typed key lands only in that cell. A second test should cover the repeated-number box at save and the one raised on Tab, checking that focus and typing land on the cell the list names.